The header comment points readers to match_exec.h, shortest_select.h and multi_from.h by bare file name. Those headers probably sit under a query/ directory now, so the references no longer point anywhere useful. The comment should name paths a reader can follow to find each graph form's implementation.

The opening comment describes what dispatch does. A plain SELECT is only parsed and compiled, and its steps run when the set is collected. The graph forms run at dispatch, and the set holds their finished rows. For each graph form the comment names the header that implements it: match_exec.h, shortest_select.h and multi_from.h. These are bare names. If the headers are, as I expect, under query/, a reader who greps or opens those names from the repository root lands nowhere. Prefixing each with query/ makes them match the include paths the project probably uses. I should check how this file actually includes them.

This touches only the comment. The includes and declarations stay as they are, so behaviour does not change and nothing needs a test. The added prefixes make the lines longer, so I will rewrap the paragraph and keep the sentence about errors being returned unchanged. Other files may have comments with the same stale bare names, and they are worth a quick search.